Looking up an open output file by number is on the hot path: it happens for every segment written. Today each lookup goes through a non-inline call into the file table's accessor. The lookup should be as cheap as a single read, with no per-thread set-up, and it must return exactly what it returns today.

Right now `find` is an out-of-line function. It range-checks the number against `kFirstNumber` and `kLastNumber`, then returns `table().slots[number].get()`. The table owns the `unique_ptr<OutputFile>` slots and closes them quietly in its destructor. The cost is the call, plus whatever `table()` does to reach the per-thread table, paid once per segment. I want `find` inline in the header. I can't expose the owning table there without dragging its type and lazy set-up along, so I'll keep a parallel array of raw pointers, `constinit thread_local`, zero-initialised. Constant initialisation means a thread-local access needs no guard or init call, so a lookup is one load.

The cost is keeping two structures in step. `open_for_output` must store the new pointer after `make_unique`. `close` must null the entry once ownership is moved out, before calling `close()`, so a throw there cannot leave a dangling pointer. The table's destructor must clear the whole array after closing its slots. The range check stays in the inline version, so number 0 and numbers past 255 still give nullptr. I should check whether anything else resets or reassigns slots. Tests should pin down that `find` sees an open file, returns nullptr after close, returns nullptr out of range, and stays per-thread.